The spooler interface cannot tell callers that listing queues failed, because an error and a genuine empty list look the same. Resuming a queue also takes no reason, while pausing and accepting-jobs changes do. Make listing able to fail and make resume take a reason, so callers can report both properly.

Right now `ListQueues` returns a plain vector of `SpoolerQueue`. An implementation that fails has to return an empty vector, and that is indistinguishable from a spooler with no queues. `GetQueue` already returns a `SysResult` and fails with ENOSYS in the absent case, so wrapping the list in `SysResult` matches that. `ResumeQueue` takes only the queue name, while `PauseQueue` and `SetAcceptingJobs` both take a trailing string that is probably a reason. I'm adding that second string to resume for symmetry.

For `AbsentSpooler` I'm keeping the listing successful and empty rather than making it fail. Callers that enumerate queues then still see "nothing there" on a host with no spooler, and the per-queue operations keep returning `Absent()`. The base `Spooler` interface, every other implementation and every caller of `ListQueues` and `ResumeQueue` probably need updating too. Tests should check that the absent spooler's listing is Ok and empty, and that resume still reports absent.